When the initial or terminal serviceability boxes (Text3 and Text4) hold text that is not a clean number, for example something pasted from a spreadsheet, Calculate quietly parses it anyway and goes on with a possibly wrong loss. It should warn the user and stop instead.

Right now Calculate runs ReadChecked for SoCheck and returns if that fails. It then assigns sheet.PSIi and sheet.PSIf straight from ReadNumber(sheet.Text3) and ReadNumber(sheet.Text4), with no chance to refuse the input. The loss, PSIi minus PSIf, is then compared unrounded. So a pasted cell with stray characters, or an empty box, probably turns into some number and the design runs on bad data without the user ever being told.

I want to follow the pattern ReadChecked already sets: go through a reader that takes the sheet, a member pointer to the target field, the source text and the warningBox. It warns and returns false when the text is unusable, and Calculate returns right after. I'm putting this in the new pasted_cells header. Because the two calls are joined with a short-circuit OR, a bad PSIi means PSIf is never read. Tests should cover a good pair giving the same loss as before, a junk Text3, and a junk Text4 on its own. Each junk case should warn and leave the loss check unreached. Other fields that still use ReadNumber directly probably need the same treatment; I still need to look.